A memory-file load and the `--check` job read the same file in two separate copies of one loop. The load keeps its own loop in the load code. It opens the file, checks each line, reads a running warning count between lines to leave out the findings of channels not chosen, and closes the file. The check does the same in its own function. The two can drift apart, so that a load judges a file differently from `--check`. Both should share one reading of the file, and the load should still count only the findings of chosen lines and of the file as a whole.

At present `ReadLoadFile` in the load code opens the file and calls `BeginMemoryFileCheck`. It then loops over up to `kChannels` lines, calling `CheckChannelLine` into its own `filled` and `file` arrays. Around each line it samples `MemoryFileCheckWarnings()` and adds the difference to `passed_over` for channels that are not chosen. It ends with `EndMemoryFileCheck(number) - passed_over`. `CheckMemoryFile` in the check code has the same open, loop, read-failure and close sequence, but it throws the fields away and counts loaded lines through a file-level `loaded` counter. The duplication exists because the check function returned only totals, so the load had no way to get per-line results except by rebuilding the loop.

I want one function that reads the file once and returns everything either caller needs: whether each line loads its channel, the fields it sends, the warnings of each line, and the total that `EndMemoryFileCheck` returns. `LoadMemoriesFrom` then subtracts `line_warnings` for each unchosen channel from the total, which matches the old `passed_over` arithmetic. `CheckMemoryFile` becomes a thin wrapper that counts the true entries in `loads`. That lets me drop the `loaded` counter and `MemoryFileCheckWarnings()`, since the per-line difference is taken inside the check code where `warnings` is visible. I prefer this to widening `FileCheck`, because `FileCheck` stays the small summary that `--check` reports. The new struct holds a `ChannelFields` array, so the header has to include the channel-line header instead of forward-declaring it, and the header's summary comment needs updating.

There are edge cases to keep. A read failure mid-file must still close the file and end with `kReadCloseLine` before anything is used or sent. Lines past the end of a short file must show as not loading, which the zero-initialised `loads` array gives, as the old `filled = {}` did. The file-wide findings, such as the byte-order-mark note from `BeginMemoryFileCheck` or anything found by `EndMemoryFileCheck` after the last line, must stay counted whatever channels are chosen. They do, because only per-line counts are subtracted. The held-back decision and the loop that sends channels otherwise read the same data as before.

A test should pin down several things. With `--channels` set, findings on unchosen lines must not hold a load back, while findings on chosen lines and file-wide findings must. The loaded count from `--check` must equal the number of lines that load, including for a file shorter than 62 lines. A file whose lines leave channels empty must still report `empty_chosen` when some channels are chosen.